Building the app context on the dedicated named thread always runs the fixed context-generation routine, so tests and other callers cannot run their own work on that thread. Callers should be able to supply the work to run there, keeping the same thread setup and failure reporting.

Right now `build_context_on_thread` packs the assets and version text into a heap-allocated `ContextJob`, starts a pthread, and `context_thread_main` names the thread and calls `context::run_context_thread` directly. That call is the only thing that can run there. An exception leaves `result` empty, and the caller then reports the failure. Because the work is hard-wired, I can't test the thread plumbing (naming, result hand-back, the exception path) without running real context generation.

I'll add a work parameter to `build_context_on_thread`, taken as a const reference to a callable type, and keep a pointer to it in `ContextJob`. The thread entry then calls through that pointer. A pointer avoids copying the callable and works because the caller holds the reference for the whole call, which probably joins the thread before returning. That join needs checking. The header declaration and every existing caller have to change so they pass `context::run_context_thread` explicitly. Tests should cover that a custom callable's result comes back, and that a callable that throws leads to the reported failure.